When a bilinear-style resample has the same source and target size, the progress callback stops at about half instead of reaching near 100 percent. That confuses progress bars. Same-size copies should report progress that runs up to nearly complete, just like real resizes do.

Right now FastLinear builds its TProgress with a total of srcH plus dstH before it checks whether the sizes match. The two-pass path needs that total. The same-size shortcut, though, only memcpys srcH rows and steps once per row. It then returns after srcH steps out of srcH + dstH, so the last percentage a caller sees is roughly 50. The simplest fix is to give each path its own counter. In the copy branch I build the progress with just srcH, and I build the srcH + dstH one after the early return. I could scale the step size in the copy loop instead, but a separate total keeps each path's count matching the work it actually does.

For tests, I'm extending the ResampleEdges progress test to cover a 10×10-to-10×10 case next to the existing 7×13 target, for every filter. It checks that the callback gets the sender, that values are sorted, and that the final value lands between 95 and 100. Other filters probably don't take this shortcut, but the loop over kAllFilters covers them anyway.